Modules such as the backup list commands, backup, entry and offsite code reach into the shell directory for the error log, globals, job parameters, run log and UI host. That ties non-UI code to the application shell. Those shared pieces should live in their own base layer, which these modules include, so they can be built and tested without the full shell. The fixed tables describing folder and tool settings commands should also be settled when the program is compiled, not built the first time they are used.

In this file, SetBackupTime and its neighbours take error_log and globals from the shell directory. FolderCommand keeps three function-local `static const FolderCommandInfo` tables for BackupPath, BackupPath2 and LogPath. Each holds a section name, a key, a handler label for error trapping, a pointer to a JobParams member, and a bool. ToolCommand does the same for PG_DUMP and SQLDMO, whose entries carry kFilterPgDump or kFilterSqlDmo. Because these are runtime-initialised locals, each first call passes an initialisation guard, and the objects are destroyed at exit.

My plan is to point the includes at the new shell_base location. That is a pure path change, and every other module that includes error_log, globals, job_params, run_log or ui_host needs the same edit, or the build breaks. I will also make the tables `static constexpr`. All their inputs are string literals, member pointers, bools and the kFilterPgDump and kFilterSqlDmo constants, so they can be constant-initialised, with no guard and nothing to tear down at exit. I prefer this to moving them to namespace scope, because it keeps them next to the switch and the conditional that choose between them, and the functions can go on returning const references. For this to compile, FolderCommandInfo and ToolCommandInfo must be literal types. kFilterPgDump and kFilterSqlDmo must also be usable in a constant expression. I probably need to check their declarations and the struct members, such as const char* versus std::string.

Behaviour should not change. A test should check that each FolderSetting and ToolSetting value still maps to the right section, key, handler name and JobParams member. It should confirm that only LogPath carries true in the final field of the folder table, and that SQLDMO keeps its own filter. Repeated calls should still return the same object.